Long titles in the tray menu are capped using the font's average character width, and that width varies so much between scripts that the cap is unreliable. The cap should follow a steadier measure, so long titles are shortened to a predictable width whatever the system font.

Right now the tray menu's title fitting multiplies the menu font's averageCharWidth by widestTitle, which is 40. The test checks the elided entry against that same product. But a font's average character width depends heavily on which scripts the font covers. So the actual cap moves around from one font or system to another, and the test only proves the code matches its own measure. I am switching the unit to the advance of a Latin "x" and raising widestTitle to 48 so the cap stays roughly the same width.

The test should stop using averageCharWidth as well. Otherwise it would still be checking the old, unsteady unit. I'll fetch the menu's QFontMetrics once and assert that the elided third action is no wider than 50 "x" advances. That leaves a small margin over 48, presumably for the ellipsis and rounding when eliding in the middle. The existing checks stay the same: the entry ends with the preset size, contains an ellipsis, and the tooltip still holds the whole name.